Loading a large notes file spends much of its time allocating each note on its own. Loading should get cheaper, but every note handed back must stay its own object that callers can keep and edit after the load result is gone.

NoteStore::Load returns a LoadResult whose notes list holds pointer-like handles to each note. Probably each one is created with its own allocation today, which makes loading thousands of rows costly. I want Load to allocate notes in larger blocks. The obvious shortcut is a plain arena owned by the LoadResult. That would break callers, because anyone who copies a handle out of loaded.notes and then drops the result would be holding freed memory. Instead, each handle should share ownership of the block it lives in, probably by aliasing the block's shared owner. Then a block lives as long as any note in it does, whatever happens to the LoadResult. The code that builds and frees the blocks in Load still needs a careful look.

The edge cases are notes on different blocks and notes at the ends. The test writes 3000 notes with Rewrite, loads them and checks the count. It keeps the first, the 1501st and the last, then resets the result to empty. It then edits the middle note's Title and reads it back. It checks with SameFields that the first and last still match the originals, and that the first and last are separate objects.